Several driver and calibration sources each decode little-endian 16- and 32-bit fields from device parameter bytes with their own copy of the same bit-shifting. That repetition invites drift and mistakes. These reads should go through one shared byte-order helper so behaviour stays identical everywhere.

In this file, remember_camera_settings reads the integration time as a 16-bit value. It ORs item.param_val[0] with param_val[1] shifted left by 8 and casts the result to uint16_t. The calibration code and the adapter's bind path hold their own le16 helpers, and the calibration code also has an le32 helper, all doing the same byte assembly. Rather than give this file another local helper, I am moving everything onto a shared header, ll/byte_order.h, with get_le16 and get_le32. A fix or a sanitizer-clean form then lives in one place. The integration-time read becomes a single get_le16 call on param_val.

The result has to match the old expression exactly: low byte first, high byte shifted by 8, and a 16-bit result stored in logged_integration_us. Nothing else in the function changes. A unit test for get_le16 should pin this down. The bytes {0x34, 0x12} must give 0x1234, and {0xFF, 0xFF} must give 0xFFFF with no sign trouble. A matching test for get_le32 should check its byte order. Other callers across the project probably still hold private copies and need a look.